The reply-number property check only feeds the parser text that ends in a terminator, yet a device can fill its reply buffer right to the end with no terminator at all. Nothing confirms that reading such a buffer stays inside it, or that it gives the same number as reading the terminated text. I want the check to cover both kinds of reply. When a property fails, the run should report which check broke.

Right now the harness turns the input into a string, cuts it at the first NUL and hands `reply.c_str()` to `playback::parseReplyNumber`. Since a `std::string` is always terminated, no run ever puts the parser at the very end of a buffer. I want a second call that hands the parser the raw input together with its length. The bytes will sit in a `std::vector<char>` exactly `size` long with no terminator, so the sanitizer flags any read past the end. Both calls should match `expectedReply` on the text before the first NUL: `bytes.substr(0, bytes.find('\0'))` gives the whole input when there is no NUL. So a NUL inside the buffer has to end the number just as the terminator does. I'll call the parser through `platform::` and add `platform/text.h`, since that is probably where the length-taking form lives. It's worth checking whether the terminated form still needs the playback header; the clock checks likely do. Two cases need care. An empty input gives a possibly null `data()` with length zero, and the size is cast to `int`.

A bare `abort()` gives no hint which property failed. I'll have `require` pick up its caller's line through a `__builtin_LINE()` default argument and print it with `__FILE__` before aborting. That way the saved crashing input comes with its location. The other harnesses get the same helper so they all report failures the same way.